Comparing one face against a folder or a list has two problems with face 2 once the run ends. If none of the listed faces can be read, nobody is ranked, yet the program still tries to load a "best match" and reports an error about a face that does not exist. And when the best match cannot be loaded because its file is not named after the face, face 2 keeps showing the last candidate compared, but Swap loads a different file. Face 2 should stay as it is when there is no match, and Swap should always take the face on screen.

At the end of `runComparison` the places are captioned from `top`, and then `LoadSecondFace` is always called with `top.TopNames[1] + ".txt"`. When every candidate in a list is unreadable, nothing is scored. The first place is still at its reset value, which the UI shows as "1st : A  0%". That name belongs to no file, so the load fails and an error goes to the platform. I want to skip the load when `top.TopTotals[1]` is not above 0. Face 2 then keeps whatever it had. For a run where nothing loaded, that is the no-data text. I considered checking the name against the reset value or checking that the file exists. The total is simpler, though: a zero total already means no real ranking.

The second problem comes from `CompareCandidate`. It fills `face2` and sets `Person2.Caption` for each candidate in turn, but `program.FaceFile2` is probably only set when a face is loaded into slot 2 the normal way. When the final `LoadSecondFace` fails, for example because "Anna" lives in "Anna Smith.txt", slot 2 shows the last candidate (Eve). `FaceFile2` still points at an older file, so Swap reloads the wrong face. The narrow fix is to record `fileName` into `program.FaceFile2` right where `CompareCandidate` puts the candidate into slot 2. Then the slot's face and its file stay together whatever happens afterwards. Faking the best match's file name in the failure path would not work, because that file cannot be found.

I need two tests. One uses a list of missing files and a bare number. After the list compare, it expects no errors, the first place "1st : A  0%", `Person2.Caption` equal to `NoDataText`, and the total "100%". The other renames Anna's file so she ranks first at 24% but cannot be loaded. It expects exactly one error that mentions "Anna.txt" and Eve as face 2. After Swap it expects Eve as face 1 and Cleo as face 2.

While I'm in the test file, I'll also change the existing no-errors assertion so its message only calls `front()` when the error list is not empty. The first new test uses the same guarded form.